The benchmark of the credential search reports peak heap and RSS, but not whether the search finished or gave up on its budget and left the server's text out. I want each case to report this, so that a fast or small case can be trusted.

Today `Run` hands the result of `kel::LineSafeText` straight to `benchmark::DoNotOptimize` inside the `heap_peak::MeasurePeak` lambda and throws it away. Afterwards it records only `rss_peak_MiB`. The search is about to gain a budget on its work and held bytes. When it goes over, the line becomes the fixed note that `UncheckedServerText()` returns, and the text itself is left out. From the outside such a case looks like a fast, small run. Without a counter, a benchmark that bails out early would read as a performance win.

So I keep the result: I declare a `QString line` before the try, assign it in the lambda, and still pass it to `DoNotOptimize`. After the RSS counter I add an `unchecked` counter. It is 1 when `line` equals `kel::UncheckedServerText()` and 0 otherwise. The out-of-memory path still skips with an error and returns before any counter is set.

A case with no secrets never runs the search, so it should read 0. An adversarial input sized past the budget should read 1.